In pool, a player's group only turns into "on the black" when that player pots their own last ball on a fair shot. If that last ball goes down on a foul (the cue ball following it in, say), the player stays on an empty group. The same happens when the opponent pots it, or when a designed table has no balls of one group at all. That player then has nothing legal to hit and can never win. Whenever a player's group has no balls left, they should be on the black.

Right now, RefereePoolShot switches to the black in one place only: the branch for a shooter who already holds a group. After marking any off-group pot as a foul, it sets shooter.TargetGroup to the black, but only if there is no foul and TargetGroupCleared() holds. Nothing else moves a seat onto the black. That misses three routes to an empty group. The shooter pots the last ball of the group and fouls on the same shot. The opponent pots the last ball of the other player's group, which is a foul for the opponent and leaves the other seat stranded. Or a design simply has no stripes, so whoever is given stripes at the open table is given nothing. In each case that seat is probably left with no ball it can legally strike first, so every shot is a foul.

The rule I want is about the state of the table, not about who potted what. A group with no balls on the table means its player is on the black. So instead of a shooter-only, foul-gated check inside the group branch, I'll run one pass after all the judging and before BreakOffPending is cleared. It goes over both seats. Any seat whose TargetGroup is spots or stripes and whose CountGroupOnTable(seat) is zero goes to GroupBlack. Because this runs after the open-table branch has handed out groups, a stripes-less design puts the stripes player on the black on the very shot that assigns the groups. The old line in the shooter branch then has no job left, so it goes. Seats already on the black, or with no group, are left alone by the condition.

This does change some existing test cases. In the open-table cases that pot "a spot" or "a stripe", the potted ball was the only one of its kind laid. Under the new rule the shooter would get the group and go straight onto the black, and the expected Spots/Stripes would be wrong. The same goes for the foul case "spots, a spot then a stripe potted". I'll lay one more ball of the potted group far away (number 4 for spots, 12 for stripes) so those cases keep testing what they meant to.

The new tests need to cover the following. First, a stripes player pots one stripe fairly, then pots the last stripe with the cue ball following it in. That shot must be a foul, with Potted() holding the stripe and the cue ball, seat 1 on OnBlack and seat 2 still on Spots. After the opponent's two visits, seat 1 either hits the black first, which is a fair miss and passes the turn, or pots it, which ends the game with "Plimberstone|Game over P 1 wins". Second, a table-driven case for the last stripe followed by a spot (a foul that still clears seat 1's group). A second case has seat 1 potting seat 2's last spot, which must leave seat 2 on the black and seat 1 on Stripes, with no halt. Third, a design of balls 1 to 8 plus the black: potting a spot gives seat 1 spots and seat 2 the black immediately. Seat 2 then wins by potting the black.

Building a design in a test needs a fixture helper that copies the standard table's balls, cushions, pockets and D into a TableDesign and makes it the table. I'll add that alongside the shared referee fixture, since snooker tests can use it too.

One thing I still need to check is the black itself going down on the foul that clears a group. PotBall handles the black before this pass, and I'm not changing that path, so the new tests don't cover it.